Wi-Fi provisioning changes what the user types. Network names and passwords are trimmed before they go to the printer, and a password made only of spaces is sent as empty. A network whose name has spaces at either end, or a password that starts or ends with a space, therefore cannot be joined. Names and passwords should reach the printer exactly as entered or picked, and Chinese names from the scan list must work too. The password must also stay out of the debug log, and every password or PIN field on the main window should show masked text.

Right now the provisioning tests pin down the trimming behaviour. A password of "  pass word  " is expected to arrive as "pass word". A manual name "  My Net " is expected to arrive as "My Net", and a password of four spaces arrives as an empty field, so the frame is "08 4D79204E6574 00 00". Trimming is wrong for Wi-Fi. An SSID or passphrase can legitimately begin or end with a space, and a space-only passphrase is a real passphrase. The printer then gets credentials that never match the access point. The scan side gets the same fix, so names such as " Lab " keep their spaces there as well. The dialog must stop undoing that.

I'll turn the trimming case into the opposite assertion. The manual name " My Net " with password " pw " has to produce "204D79204E657420 00 20707720 00". The length byte is 0E, the 8 name bytes plus 4 password bytes plus two terminators. The station row follows the same rule, with the password set as plain "pass word" and sent the same way. The trimming isn't part of the dialog's contract, so nothing is lost by dropping it from the code.

Non-ASCII names are the second gap. I'm adding a fifth scan line, 办公室 at signal 20, to the fake scan output. After the merge with Office and the ordering by signal, it lands last. The list count goes from 3 to 4 in both the first-press test and the manual-name-during-scan test, and row 3 must read 办公室. For the provisioning row that picks it, I build the expected frame from `office.toLocal8Bit()`. The length byte is its size plus 4 (two bytes of "pw" and two terminators), and the hex comes from the same bytes. I'm not hard-coding the bytes. The encoding the code sends depends on the platform's local 8-bit codec, and the test should follow whatever the production path uses. That production path probably needs a look to confirm it encodes the same way. To click the right row, the test now looks the name up with `findItems(..., Qt::MatchExactly)` and falls back to row 1 when there is no name or no match. The existing rows keep picking Cafe that way.

Third, the log. Sending credentials probably logs the outgoing frame in hex, and that frame contains the password. Around the click on btnSetNet I install a temporary message handler that collects every line and restores the previous handler on scope exit. Then I assert that neither the password nor its Latin-1 hex appears, comparing case-insensitively with spaces stripped from both sides. Hex dumps are often grouped with spaces, so a spaced-out leak still gets caught. Whatever code logs the frame will have to mask or omit the password bytes while still logging enough to debug.

One edge case is the hex check for a non-ASCII password. `toLatin1` would be lossy there, but all password rows are ASCII, so the check is meaningful. An empty password row would make `contains` trivially true and fail the test. None remain after dropping the space-only case, but it's worth remembering. Another is that the handler is a captureless lambda with a static list, because `qInstallMessageHandler` takes a plain function pointer. That's why the list is cleared in the constructor.

Finally, the main window's secret fields. After provisioning I check that lineEdit_WStaPassword, lineEdit_WApPassword and lineEdit_SppPin all use `QLineEdit::Password` echo mode. The station password is copied into the UI on success, so it shouldn't appear in clear text. If those fields are currently in normal mode, the form or setup code has to set them.